In the AVX2 phase operations struct, two helpers, withSignOf and exponentOnly, are written as multi-line bodies with their own braces, while every neighbouring one-liner sits on a single line. This inconsistency makes the block harder to scan and likely trips the project's formatter. The wanted outcome is uniform single-line formatting, with no change in behaviour.

Avx2PhaseOps is a table of tiny static wrappers around AVX2 intrinsics: min, negate, abs, the comparisons, the mask combinators, select and so on. Nearly all of them are written on one line, but withSignOf (OR the magnitude with the sign bit of s, masked by -0.0) and exponentOnly (AND with the 0x7ff0000000000000 exponent mask) are spread over four lines each. The likely cause is that their bodies are longer, and a formatter with a narrower column limit wrapped them. That breaks the visual rhythm of the table, so it is harder to compare the operations side by side.

I am collapsing both onto single lines exactly as they are, keeping the same intrinsics, the same constants and the same argument order. I am not splitting the bodies into local constants or helper variables, because that would make these two different in a new way, and the point is uniformity. The comment above exponentOnly stays where it is. Because the semantics are untouched, no new test is needed. The existing SIMD tests should still pass. I should check whether the formatter's column limit, probably set in the project's format config, allows these longer lines. Otherwise the next formatting pass will wrap them again.